Writing a new file beside its target should retry only when the randomly chosen temporary name is already taken. Today any failure to create the temporary file, such as a missing parent folder, is retried with fresh names until the attempts run out, and the function only then reports failure. A failure with a real cause should be reported at once, should leave nothing behind, and should be covered by a test that writes into a folder that does not exist.

Right now WriteNewFile opens the temporary with QFile and QIODevice::NewOnly, and it gives up early only when file.error() is something other than QFileDevice::OpenError. QFile probably reports OpenError for nearly every failed open: a taken name, a missing folder or a refused permission. Because QFileDevice has no separate code for "name exists", the check cannot tell these cases apart. So the loop keeps trying new names, up to its bound of 16 attempts, even when no name could ever work. The final answer is still false, but only after work that cannot succeed, and the stated rule that only a taken name deserves a retry is not actually enforced.

To get a precise reason I will call ::open myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and check errno. Only EEXIST leads to another attempt. O_EXCL still refuses to follow a link at the final component. I then give the descriptor to QFile with AutoCloseHandle, so the writing and flushing code stays as it is. If QFile will not take the descriptor, I close it and unlink the temporary. A QFile opened from a handle has no file name, so I keep the encoded name in `temporary` and use it for the rename and for ::unlink on failure, replacing file.remove(). The test should check that a path under a missing folder returns false and that the directory still holds only its expected file afterwards.